A posting reads LogFile.Dat before it writes its database rows, and writes its record after them. Each of those operations opens the file afresh, so the step does not hold one steady view of the file. The read and the later write for one posting should go through one continuous access to the file. Error reporting and creation of a missing file should stay as they are.

Today readBytes checks that the station folder is usable and exists, opens a local QFile ReadWrite (which creates a missing file), and reads it all. LoadLogFile calls read() and then opens a second QFile to seek and write the record. Between the two opens anything can happen to the file, and each operation pays for its own open. I want one QFile member, opened on first use and kept until the object ends. Each later operation only seeks back to 0. An object serves one step, a posting, and I will say so in the class comment. The folder check moves into the failure path. I first try to open when the folder name is usable. Only if the open fails do I decide between the QFile's own error and the "folder does not exist" message.

replaceWith and restore swap the file for a new one, so they must close the handle first. Otherwise the handle would go on writing the file that was replaced. Whether every other operation, such as RebuildLogFile, still needs a look after a close still needs checking. The next open() will reopen it. Tests should pin down these cases: a missing file is still created, a missing folder still gives the same message, LoadLogFile updates a record in place or appends one after a read through the same object, and a restore followed by a read sees the restored bytes.